Plug reads and writes are slow because every time a handle is turned into its node or attribute, the code pays for a run-time type lookup. This happens many times per rendered pixel. The lookup should be cheap, and nodes and attributes should resolve exactly as they do today.

Right now nodeOf, attributeOf, MObject::hasFn and MObject::apiTypeStr all find the concrete type behind ObjectData with dynamic_cast. These casts sit on the hot path of every plug read: plugPath walks each step and calls attributeOf on it. ObjectData already has a virtual apiType, but that is too fine-grained to answer the question "is this a Node or an Attribute". Checking a list of MFn types would be fragile. So I am giving ObjectData a small Family tag (Other, Node, Attribute), set once in its constructor and read through a non-virtual family(). Callers then test the tag and use static_cast.

The default is Other, so every other ObjectData subclass stays correct without any edits. Attribute passes Family::Attribute in its constructor, and Node probably needs to pass Family::Node the same way. If it doesn't, nodeOf quietly returns null everywhere, so I have to check that. Any subclass of Node or Attribute inherits the tag through its base constructor. A test should pin down that nodeOf and attributeOf return the right object for nodes and attributes and null for other data. It should also check that dead nodes still fail hasFn.